When the CSTV URL holds Turkish letters, for example a folder named "Maç Günü", the expanded CSTV upload path comes back wrong. Those letters are lost in the 8-bit code page and become "?". The expanded path should keep the folder name's own letters so uploads reach the folder the user typed.

Right now get_CstvUrlPath takes the UTF-8 from get_CstvUrl and runs it through Utf8ToCodePage before it expands the tokens. It then assembles `out` and converts it back with CodePageToUtf8 before Utf8ToBstr. Any letter the code page cannot hold is already a "?" by then, so the return trip cannot bring it back. The tokens the expansion looks for are ASCII, and the values it substitutes come from the XML document. That means nothing in this function needs the narrow code page. I keep the URL as UTF-8 throughout and hand `out` straight to Utf8ToBstr.

This only pays off if the callers keep the UTF-8 as well. So UploadCstv, WebTarget, UploadPlaywire and PostMsg also drop their Utf8ToCodePage calls on addresses and accounts. The transfer layer percent-encodes non-ASCII bytes in the path at send time. UploadIndexPage still converts the page body to the code page, and the file name passed with it keeps its UTF-8. A test should expand a CSTV URL whose folder is named in Turkish and check that the expanded path keeps those letters exactly. A plain ASCII URL should expand as before.